The link labels in the settings window can only be used with the mouse. Tab skips them, Enter and Space do nothing, and nothing shows where focus is. A keyboard user therefore cannot open the addresses on the About page.

The links should take part in the tab order like a button. When one has focus it should show a focus rectangle, and Enter or Space should open it the same way a click does. Enter must not fall through to the dialog's default button.

The label width at high DPI is also wrong. The measured text width gets scaled a second time, so the clickable strip ends up wider than the text.

Right now MakeLink creates a plain label through CreateLabel and subclasses it with LinkProc. LinkProc returns HTCLIENT so the static control receives mouse input, and on WM_LBUTTONDOWN it calls OnLeftButtonDown. That function resolves the target through Targets() and calls ShellExecuteA, if shell32 can be loaded. The label has no WS_TABSTOP, so the dialog navigation never stops on it. It also has no key handling, and OnPaint just draws the caption with ExtTextOutA.

Making the control keyboard-capable takes three pieces. First, WS_TABSTOP goes on the style after creation, which lets Tab reach it. Second, the open logic moves out of the mouse handler into a function I'll call Open, so WM_LBUTTONDOWN and WM_KEYDOWN for VK_RETURN or VK_SPACE share it. Third, Enter needs special care. In a dialog-style message loop, Enter goes to the default button unless the focused control claims it. So in WM_GETDLGCODE I inspect the MSG pointer in lParam, which may be null. When it is a WM_KEYDOWN for VK_RETURN, I OR DLGC_WANTMESSAGE into whatever the base procedure returns. I use the base value rather than replacing it so the static's usual codes stay intact, and Space should reach the control as an ordinary key.

For the focus cue, OnPaint draws DrawFocusRect over the client rect when GetFocus() is the label. The catch is that the label paints text without filling its own background. DrawFocusRect is an XOR, so simply invalidating the label would leave stale dotted lines or cancel them out. On WM_SETFOCUS and WM_KILLFOCUS I therefore redraw the label's rectangle in the parent instead. I map the window rect into the parent's coordinates and call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The parent erases the spot and the child repaints on top. Invalidating the child alone with erase would be the obvious alternative, but it still depends on the parent's background under a transparent label, so going through the parent is the honest route.

The width fix belongs here too. CreateLabel takes layout units and scales them, but TextWidth already returns pixels for this screen. Passing the measured width into CreateLabel scales it again, which is the current comment's admitted wart. Instead I compute ScaledRect(x, y, width, height) for the placement and overwrite the right edge with left plus measured when measured is positive. Then I create the control through MakeControl with ControlKind::Label. I still need to confirm that MakeControl accepts a ready pixel RECT the way I expect and applies no scaling of its own.

Tests should pin down the following. The created link has WS_TABSTOP. WM_GETDLGCODE with an Enter keydown MSG includes DLGC_WANTMESSAGE, and with a null lParam or another key it does not. Its width equals the measured text width at non-96 DPI rather than a scaled one. If the target resolver can be observed, Enter and Space should trigger the same open as a click.